Item search is hard-wired to motion lists. The field kinds it offers and whether "find next" is allowed ignore the list kind. Any list kind whose record declares searchable fields should get item search over its own fields, while motion lists keep working exactly as they do today.

Today ItemKindOfChoice takes only a choice index and always reads ListKindInfo(lkMotion).ItemSearchFields. CanFindItemNext checks ListKind == lkMotion. The find functions take a TMotionColourer. The search is motion-only in three places, even though the kind records already carry an ItemSearchFields vector and a kcItemSearch command bit. The natural fix is to pass the list kind through. ItemKindOfChoice should read KindRecord(ListKind).ItemSearchFields. CanFindItemNext should ask KindOffers(ListKind, kcItemSearch). The scanners should accept the general TOrvColourer. An index out of range still maps to mtAnyItem, and so does a kind whose field list is empty. KindRecord has to cope with -1 and kListKindCount.

The dialog's Result and Execute need the kind too. This motion test file must now pass lkMotion and include ListKinds.h. A new test should walk every kind from -1 to kListKindCount. It should check that CanFindItemNext matches KindOffers and that choice 0 gives the record's first field, or mtAnyItem when the list is empty.